The editor CPU benchmark reports a "percent_of_core" for the whole process when a window is open, hidden, or animating rings. There is no figure for what the process costs without any window. Anyone reading these numbers cannot tell how much comes from the editor and how much comes from the host and the loaded plugin instance, which include any audio processing. I want a baseline measurement of the same process with the instance loaded and no editor ever opened. That way each window scenario can be judged against it, and regressions in editor cost are not hidden by background work.

Right now EditorLoadCpu always creates an editor. It calls BenchmarkEditorHost::open on the instance and sizes it to the captured width and height. It then settles for settleMs and measures for the scenario. With audio, it splits the cycles into "audio_percent_of_core" and "editor_percent_of_core". At the end it unconditionally calls editor->setVisible(true) before BenchmarkEditorHost::close. So every run includes a window, and the reader has nothing to subtract it from.

The cleanest fix is a new Scenario value at the front of the enum, meaning "no window". The editor becomes an empty std::unique_ptr<juce::AudioProcessorEditor> that is only opened and sized when the scenario is not this one. Everything else stays on the same path: parameter setup, settle time, measurement, and the audio/editor split. That keeps the baseline directly comparable. In the baseline the "editor_percent_of_core" counter just means everything except the audio thread. I could write a separate benchmark function, but it would duplicate the instance setup and the measurement logic, and the two could drift apart. I'll also extend the header comment so it says what the no_window figure means.

The edge cases are the places that touch the editor after it is opened. The final setVisible(true) has to be guarded by a null check. The idleHidden branch only runs for that scenario, and I should check that no other scenario-specific branch dereferences the editor. BenchmarkEditorHost::close receives a null unique_ptr in this case, so I need to look at it and confirm it tolerates that, or guard it too. The new BENCHMARK_CAPTURE goes first and passes 839×563 only to fit the signature. I'll run it under the filter to confirm that it completes and that its percent_of_core comes out below the idle_shown figure.